The datasheet preview cannot open PDFs protected by a user password; it just fails on them. It also has to render a whole page as one image, so high zoom levels either hit the image size limits or use too much memory. Users need to unlock encrypted datasheets and zoom in far while the view stays sharp.

Today the MuPDF wrapper's Page offers only renderImage, which renders the entire page at a given scale and rotation. That result is capped by maxImageSide and maxImagePixels, so at zoom 10 on a large screen the page no longer fits. The Document class has no way to ask whether a password is needed or to supply one, so encrypted files probably surface later as page failures. I am adding needsPassword and authenticate to Document, plus imageSize and renderArea to Page, so a viewer can render only the visible part. Keeping one page image and cropping it would not help, because the whole image is what exceeds the limits.

For authenticate, I try the password as UTF-8, then as local 8-bit, then as Latin-1. Newer encryption uses UTF-8, while older files hold a one-byte encoding. I skip any encoding that cannot represent the password exactly. renderArea is given in the unrotated whole-page pixel grid and is clipped to the page. It returns null outside the page and above maxImagePixels. The grid is offset by the page box's corner, not MuPDF's origin. The test should check that a rendered part matches the same crop of the full image, including the clipping at the right edge and a null result outside the page.